When a setting value is an object that claims to be an integer but whose conversion to an integer raises an exception, the settings conversion mishandles it instead of giving the usual clear error. It should report the standard "expected an integer, true/false or a text" setting error, with no Python error left pending.

In to_setting, once PyIndex_Check passes, the code calls PyNumber_Index and passes the result straight to reinterpret_steal as a py::int_, without checking it. PyIndex_Check only says that the type has an __index__ slot. A user's __index__ can still raise or return a non-int, and then PyNumber_Index returns null with an exception set. We would build a null py::int_ and call PyLong_AsLongLongAndOverflow on it. Also, the result of that call is only checked for overflow, never for a -1 return with an error set, so a raised error can slip through as the value -1.

I will only use the index object when it is non-null, and accept the value only if there is no overflow and not the case of v being -1 with PyErr_Occurred. On every path that falls through, I call PyErr_Clear and then throw the existing zel::SettingError, so the message stays the same. The overflow path sets no error, so clearing there does nothing. Tests should cover an __index__ that raises, one that returns a non-int, an int too big for 64 bits, and a normal index object, which must still give an int64.